Saving the game as it goes writes its file right in the path of each change, so a click that changes the game waits for the disk. The kept game should be written without holding up clicks. Tests must still see each file exactly as the game's events left it.

Right now the autosave writes the file itself and keeps the bytes it last wrote in 自動保存::書いた, so the same state is not written twice. That write happens wherever the change happens, which means on the click. I want the writing to go through a port, a FileWriter in Ports, that replaces the file whole. The dedup and the "later bytes replace waiting ones" rule belong in the writer. The real window becomes that FileWriter and uses a 置換の書き手 on its own thread, with the thread finishing any waiting writes when the window is destroyed. Doing it as a port, rather than putting a thread inside the autosave code, keeps game code free of threads.

This file is the test harness's FakeWindow. It needs a FileWriter too, so that the game's file is still kept under test. If the fake wrote on a thread, scripts would race the disk. So the fake's writer works in place (その場で) and hands bytes straight to the writer. Probably FakeWindow's constructor also needs to put &files into Ports; I still need to check that. Tests should pin down three things: after an event the file holds exactly the game's state, an unchanged state is not written again, and a failed write leaves the old file in place.